DBMS_SQL still reaches past its builtin context into the server's session state to parse, execute and read column values. The PL/SQL layer should no longer depend on that server type. Dynamic SQL has to keep working through what the builtin context offers, and COLUMN_VALUE should convert with the session's current NLS settings, such as the decimal character. Behaviour seen by PL/SQL callers must stay the same.

Today DbmsSql::call hands the cursor context.session() for PARSE, EXECUTE and EXECUTE_AND_FETCH, and context.sessionState() for COLUMN_VALUE. The execution environment is losing its sessionState() accessor, and other builtins such as the pipe code now ask the context for a narrow view like caller(). That leaves DBMS_SQL as a remaining user of the server-side session object. I want the cursor to take the BuiltinContext itself for parse and execute. The context can then decide how the statement runs, probably through the engine path that now fires triggers for DML. For COLUMN_VALUE, all the cursor needs is conversion settings, so I pass context.conversion(), the ConversionContext that dateText already accepts. The obvious alternative is to expose more session internals through the context. That would only move the coupling around.

The cursor class's parse, execute and columnValue signatures must change to match, and everything that calls them needs a look. The empty-text check that raises ORA-00900 stays before parse. Tests should cover three things. A DATE column read with COLUMN_VALUE must follow the session's NLS_DATE_FORMAT. EXECUTE must return the same row count as before. Ideally, DML run through DBMS_SQL should fire triggers on the target table just as static DML does.